Adding a sorted list of surnames to InitialLetterGroups is slow because each Add rescans every initial seen so far, even when the initial is the same one just added. Long runs of one initial should cost almost nothing, and the resulting groups must not change.

Right now Add walks seen_ from the start looking for the initial. On a match at k it copies seen_[k].indexLetter onto every later entry and returns. If nothing matches it appends a new Seen. In sorted input the same initial arrives many times in a row, so we keep paying for the scan and rewrite. Repeating the previous Add should be a no-op. After an append there are no later entries. After a match, the later entries already hold seen_[k].indexLetter. The indexLetter argument is ignored for a known initial in both cases.

So I will keep lastAdded_, the index found or appended by the latest Add, and return early when that entry's initial matches. This is only correct if nothing else changes seen_ between Add calls, which still needs a look. Finish empties seen_, and the bounds check already covers an empty vector, but I will reset lastAdded_ to 0 there so the state stays tidy. An index map would also remove the scan, but it would not remove the rewrite of later entries, and the cache is smaller. Tests should check that sequences like A, B, A, A, C and runs after Finish produce the same groups as before.